Several tests and demo programs each open the built receiver library themselves and look up CreateInstance, copying the same dlopen/dlsym code. Loading should live in one shared place that reports why it failed, so every harness loads the library the same way and can be changed in one spot.

Right now this lifecycle soak test, the knob-turning soak, the main-window lifecycle and demo tests, the integration test and two standalone demo apps all call dlopen on VESMER_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. Then they fetch CreateInstance by dlsym and store it in pfnCreateInstance. They handle failure in different ways. The gtest cases assert and print dlerror. One app prints the error. The others just return false. I want one helper in tests/fakes/BuiltLibrary.h, UseBuiltReceiverLibrary. It returns an empty string on success and an error message otherwise. That lets tests write ASSERT_EQ(..., ""), so gtest prints the message, and lets apps print it or bail out.

Returning a string instead of a bool keeps the diagnostic that dlerror gave us before. Each caller then drops its dlfcn.h include. The integration test also used the address of the Library pointer as a non-null dummy, so it needs another local for that, such as Enumerator. It should also take Create from pfnCreateInstance after loading. The helper should probably be fine to call more than once in a process, since several tests may share one binary. That still needs a check.